When a program we run starts a helper process of its own and that helper inherits the program's standard output and error, our wait on the program does not return when the program exits. It returns only when the last holder of that output lets go. Wine's own helper processes do this, and so do some tools' long-lived helpers. A finished conversion then looks hung, and cancelling it does not end the wait either. Waiting should return as soon as the program exits, with everything it wrote. Terminating it should end the wait just as promptly, whatever its helpers keep open.

Today the wait reads each output stream until end-of-file. On Windows, read_all loops on a synchronous ReadFile over a CreatePipe pipe and stops only on ERROR_BROKEN_PIPE. The POSIX side probably reads until EOF in the same way. End-of-file arrives only once every handle to the write end is closed. Any process that inherited the child's standard handles and outlives it keeps that end open, so the wait is tied to the lifetime of a process we never started and cannot see.

The fix has to separate "the child exited" from "the pipe reached EOF". Once the child is gone, everything it wrote is already in the pipe. So the rule becomes: keep draining while the child runs, and after it exits, read what is there and stop. On Windows a synchronous read on an anonymous pipe cannot be interrupted, and CreatePipe ends do not support overlapped I/O. I will build each pipe as a one-instance named pipe. Its server end, which we read, is opened with FILE_FLAG_OVERLAPPED, and its client end, which the child gets, is opened synchronous and made inheritable, so a pending read can be cancelled. The name needs to be unique. A stale pipe from an earlier process with our id might still hold a name, so names that return ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY are skipped for a bounded number of attempts. On POSIX I make our read end non-blocking and open a pidfd for the child, so one poll() sees both output and exit. Where pidfd_open is missing, the code falls back to reading to the end, and that fallback can still be held up.

I am not killing the helpers, whether through a job object or a process group. They may be wineserver or other shared state that the tool legitimately leaves running. A timeout after exit is not a fix either: it would still delay every such run and could cut off output.

The edge cases are mostly about not losing data. The child may write far more than a pipe holds, so the reader must drain concurrently and must not stop early at exit while bytes remain. Output written right at the end has to arrive. Terminate must still end the wait while a helper holds the output, and the exit code must be kTerminatedExitCode.

The test helper program needs a new command, "linger PATH MS". It starts a copy of itself that sleeps MS milliseconds while inheriting its standard output and error, and writes the copy's process id to PATH. That gives a real grandchild holding the pipes.

For the tests, I want a small RAII class that finds the grandchild through that file and always ends it, with TerminateProcess or SIGKILL. It must also report whether the grandchild is still running. A test that passes only because the grandchild died would prove nothing, so both tests assert it is still alive after the wait returns. One test floods both streams with a little over 8 MiB, writes "tail" to stdout, and exits with 3. The wait must finish within a generous bound, and out and err must match exactly in size and content, so that an early stop shows. The other test writes "a", touches a ready file, and sleeps. Once the file exists it calls terminate() and expects the wait back within 20 seconds, with out equal to "a". On a hang, both tests end the grandchild before failing.